The block-packing search in the container planner explores branches that cannot possibly lead to a plan it would keep. Some branches still have more cartons left than the remaining free space can hold, or more than the allowed blocks could carry. Others can neither beat the best block count nor add a complete set. The search still walks the whole subtree under each of these before moving on, which wastes time on larger problems. I want such branches recognised and skipped early. Results must stay exactly the same: no plan the search would have recorded may be lost.

Today `run` resets blocks, generates candidates (every allowed orientation of each type, stored flat in `candidates`), resets per-type counters with `grossVolume` from `grossVolumeOf`, and then searches. Nothing asks whether the cartons still to place could fit in the current box. The pruning test I'm adding to the other file needs two things from this one.

First, it needs a per-type view of the candidates. `capacityIn` should scan only one type's orientations, so I record `firstCandidateOf_[t]` as the start index while `generateCandidates` loops over types, plus a sentinel at index `typeCount`. That is why the array is sized `typeCount + 1` in both `reserveSearchArrays` and `sizeArrays`. Filtering the whole candidate array by `typeIndex` each time would also work, but this check runs per branch, so a range is cheaper.

Second, the volume test assumes that every carton takes at least its gross volume in any orientation. The comment on gross volume argues this holds, since pairing the largest gap with the largest edge gives the smallest product. I'd rather not rely on floating-point arithmetic to agree with that argument. So `checkVolumeBound` runs after `resetCounters` and sets `volumeBoundHolds_` only if two things hold:
- every type with a positive count has a positive `grossVolume`;
- no candidate's `volume` is below its type's `grossVolume`.

The comparison is written as `!(grossVolume > 0)`, so a NaN also disables the bound. If either test fails, `branchMayRecord` returns true and the search behaves as before. The flag defaults to false.

Tests should show the same plans and block counts as before on mixed-type inputs, including types with restricted orientations and lying limits. They should also cover a type with zero count, and a setup where the bound check fails, to confirm pruning turns off.